Reading the stored connection settings is spread across the code. Each caller goes to the global settings object itself, through readLinkSettings(*appSettings()) or connectionTargetText(*appSettings()). The history view alone does this three times: for the chart's journal marks, for the chart title, and for the service report. I want every consumer to get the stored link, and its target text, in one consistent way. The reason is that how the settings are read and checked can then change in one place without touching each caller.

In the history view, refreshChart builds a LinkSettings with readLinkSettings(*appSettings()) and passes describe() and deviceAddress to JournalReader. chartTitle asks connectionTargetText(*appSettings()) for the connection text. serviceReport hands another freshly read LinkSettings to collectServiceReport. The same pattern repeats in the main window, the update dialog, the service report dialog, linkerrorcontext and DeviceChannel. DeviceChannel even clamps raw ints into QSerialPort enums, and masks a UDP port string down to 16 bits, on every open. I am moving the reading into commsettings: a storedLinkSettings() accessor, plus targetText() as a member of LinkSettings. The link settings are then parsed and validated once, with typed serial fields and a numeric port, and nobody needs the separate connectiontarget header.

For this file, I swap the three call sites over to storedLinkSettings() and storedLinkSettings().targetText(), and I drop the connectiontarget include. commsettings is already included. The rest stays as it is: the date range, the journal lookup keyed on describe() and deviceAddress, and the report inputs. Reading the settings once per call keeps the current behaviour, since a changed setup is still seen on the next refresh. A test should pin two things. First, that targetText() gives the same text connectionTargetText gave for serial and UDP setups. Second, that out-of-range data bits, parity, stop bits or port values still fall back to the old defaults.